zanli-cli cannot move symbols between zanli libraries and KiCad. Users want to bring one or more KiCad `.kicad_sym` files into a new library, with a report on what happened to each symbol. They also want to write a library's parts (all of them, or only named ones) out as a `.kicad_sym` file. This way they can share parts with KiCad users without redrawing them by hand.

The CLI dispatches through the `kCommands` table, which maps a name to a runner in `zanli::cli`. Today it ends with clip-encode, clip-decode and check. `PrintUsage` lists each command by hand, with its argument shape and a short description in an aligned column. I am adding two entries, `import-kicad` and `export-kicad`, bound to new `RunImportKicad` and `RunExportKicad`. Those get declared in the shared header next to `RunCheck` with the same `std::vector<std::string>` signature. Using the existing table, rather than a separate subcommand tree or flags on an existing command, keeps dispatch and help uniform.

The usage text has to make the argument order clear. Import takes one or more inputs followed by OUT, plus an optional `--report FILE.json`. Export takes LIBRARY and OUT, then optional PART names. The runners still need to handle a few edge cases: fewer than two positionals on import, `--report` with no following file, an OUT that already exists, and unknown part names on export. Tests should check that both names dispatch, that help lists them, and that bad arguments give a nonzero exit.